Installing day lists gives several files in the Resources folder the same content as a file that already exists, such as a day file handed on as "today". Each of those is a full copy with its own disk flush, which is slow when many files are filed at once. I want the target to get the source's content more cheaply and made durable in one pass, without ever sharing later rewrites.

Today the only way to give one file another's content is CopyFile, which is crash-safe on the target side but copies every byte and flushes each target on its own. Filing a day probably runs this several times, plus one sync per list. A hard link gives the target the same bytes at almost no cost. That is sound only because these files are always replaced whole: ReplaceFileAtomically and AtomicFileWriter write a temporary and rename it over the name, so the other name keeps the old inode. A file written in place would leak into its twin, so the header comment has to restrict the new function to whole-replaced files. Where linking fails, it falls back to a copy. Rather than flushing the folder each time, I add a file-system-wide sync so a whole install ends in one flush instead of one per file.

The test has to pin down the sharing rules. Deleting the source leaves the target intact. Replacing the source atomically does not change a target linked from it. Linking a name onto itself keeps its content and leaves no "seven.new~" temporary behind, which is the crash-safe path's leftover name. A missing source throws FileError with "File not found" and leaves the target as it was. The sync throws FileError for a folder that does not exist and succeeds for a real one. The test also needs the bytes, CR LF included, to come through exactly.